The REST layer has no shared way to set or remove the signed-in user's avatar or banner. It also has no single place to build the channel message-history path with its optional before, after and limit parameters, or to map page commands' HTTP methods onto the HTTP client's methods. Callers need these in one place so they behave the same everywhere.

The Rest class holds a token and an http::Client and can already put images generically through put_image. It has no helper for the avatar and banner endpoints, so each caller would have to pick the path string and the result type itself. I'm adding free functions next to Rest rather than methods on it, so Rest stays a thin transport. set_user_image takes Rest by value because it is a coroutine and must not hold a reference across suspension. Passing no image means removal, and I assume put_image handles that case, which I should check. The header now also needs the requests and user model includes.

messages_path writes before, after and limit in that fixed order. The first one gets '?' and the rest get '&', and absent ones are skipped. Tests should pin down the no-parameter case, the after-plus-limit case giving ?after=90&limit=50, and all three together. to_http_method maps each of the five model methods; a test should cover each one.